The test that catalogues hair painted over the face misses strays that land on the face's carved edge. It counts only points a pixel or more inside the oval. Hair lying on that edge is still over the face and should be caught as well.

Today InsideFace normalises the offset from the face centre by the oval radii minus one. So it accepts only points that lie at least a pixel inside the oval. The thinking was that the rim is carved edge rather than skin. The trouble is that the over-face check, with kOverFaceGrey and kOverFaceCoverage, then ignores hair painted on that rim. Strands that cross the edge of the face go uncounted, even though they read as hair over the face. I am widening the region to the radii plus one, so it covers the oval and a pixel band on each side of its edge. The comment needs to say this too.

The hairline is tuned at the same time, with the knot below the temple moved lower and a smaller ragged value. That is probably so it stays clear of the widened band and does not trip the check. A test should pin down that a point a pixel outside the oval now counts as over the face. It should also check that points well outside do not.